When a hint's step is shown, the board does not show what the step refers to. Its pattern's cells, its chain's nodes, the marks it strikes out and the digit it places should stand out while the hint is open, in colours that follow the theme and keep the digits readable.

Today the faces header offers the board face, the cursor face and cellFaceColor, which walks the highlight tint down in 0.05 steps until black on it reaches 4.5:1. That loop is tied to QPalette::Highlight. To tint pattern cells and chain nodes, I generalise tinted to take a palette role. I lift the walk-down into a shared readableTint so the pattern face (Highlight), strong-link nodes (Link) and weak-link nodes (LinkVisited) all keep black readable. Hard-coded colours would ignore the theme. NodeTint::None falls back to the board face. The header now includes step_look.h so it can name NodeTint.

Red struck marks and a green placed digit need the reverse fix. The face is given, so I darken the ink by a tenth per channel until contrast reaches 4.5:1, or the ink is black. For that I need a general contrast helper, which blackReadableOn can reuse. The drawing code then has to tint node squares and pick the ink per square face. Tests should check that these faces appear while the box is open and are gone once it closes.